Once an Annotator has been destroyed, its plugin-side registry entry stays behind even after the last handle to it is released. The entry keeps pointing at a record that no longer exists, so the next lookup in the annotator registry can read freed memory. When the final copy of a destroyed annotator goes away, its registry entry should go away with it. A test should prove this.

Today Annotator::release hands straight to AnnotatorRecords::release, the shared-record helper keyed by __IntAnnotatorData::handle. After destroy(), the record no longer holds its host handle: handle is null. But the entry in PluginGlobals::annotators is still filed under the old handle, and the test expects destroy to keep it registered. A removal keyed by the record's current handle therefore cannot find it. When the last reference drops, the record is freed and the map entry dangles. I can't look up by key here. I need to scan the annotators map for the entry whose value is this very record and remove it. I only do this when the record is the sole remaining user (useCount not above 1), when its handle is null (destroyed), and when coreGlobals() is available. A live annotator's handle is still set, so I leave that case to the normal path. The linear scan only runs on the last release of a destroyed record, so its cost doesn't matter.

The test should create an annotator and a copy, capture aiAnnotatorHandle(), and then call destroy. It then checks that registry.find still succeeds and that size is one more than before. Once both handles leave scope, size should be back to its starting value.